The scripted service that tests install as the client centre's backend has grown well beyond what the tests need. Alongside scripted query answers and held queries, it scripts operate answers, holds and releases operate requests, records every operate request and counts them, and tracks which thread each callback ran on. The tests no longer depend on most of that, so the extra machinery only makes the helper harder to read and maintain. It should be cut down to what is used: queries answered automatically or held and released in order, held queries failed when the service goes away, and every upload simply succeeding.

Today CScriptedService::Private keeps two queues of scripted answers, one for queries and one for operates, and two held lists. It records both queries and operations, and it has a shared Delivery object. Every task posted to the worker records the current thread id there, and the object is shared so it can outlive the service if a callback drops the last reference. Each operation has its own deliver, release and count path: deliverQuery and deliverOperate, releaseQuery and releaseOperate, queryCount and operateCount. The destructor swaps out both held lists and fails each entry with "服务已停止".

The tests that use this helper are being reworked. The answer receiver now checks which thread it runs on through its own flags, and it sends queries through the client itself. So queueOperateAnswer, releaseOperate, operations(), operateCount() and callbackThreads() probably have no callers left. I still need to search the test sources before removing them from the header. Keeping them means parallel code paths that nobody exercises.

I want one queue of answers, one held list of query callbacks, and one deliver helper. Operate ignores its request and posts a task that reports an empty RQError, so it always succeeds from the service thread. Once Delivery is gone, the posted lambdas capture only the callback and the answer. Nothing on the worker thread touches service state any more, so the lifetime problem that the shared pointer guarded against no longer exists. I could have kept operate holdable for symmetry. But nothing uses it, and the header comment will say plainly that every operate request succeeds.

The destructor can loop on releaseQuery with the failure answer until that call returns false, instead of copying its swap-and-deliver logic. Each held callback is still answered exactly once, and the deliveries are posted before d->worker.reset(). I'm assuming the worker runs already-posted tasks when it is reset, as it does today. Also, queryCount() can just return the size of queries(), which takes the lock itself.

One behaviour shift needs checking. The old tasks tested `if (callback)` before calling it, and the new deliver calls it unconditionally. An empty QueryCallback or OperateCallback would now throw on the worker thread. So I need to confirm every caller passes a real callback; the receiver binds one. The held-mode rule stays as it is: leaving held mode keeps the queries already held, and the test still releases those one by one.

On the header side, the boost thread, condition_variable, mutex and deque includes and the forward declaration of CServiceWorker can go, so the implementation file needs boost/thread/mutex.hpp and deque itself. I also need to check that d is still declared so Private stays complete only in the implementation file. The small cleanups to `auto` in makeBaseInfo and makeSubject are cosmetic.

Tests should pin down the following:
- A queued answer goes to the next query, and with nothing queued a query gets an empty success.
- Held queries stay pending until released and come back oldest first.
- pendingCount matches the number held.
- Destroying the service fails every still-held query once.
- An operate request is answered exactly once with success, off the caller's thread.
- queryCount matches the number of recorded requests.